The career grid and the wizard's tabs should mark what each possible click would change in one panel. Today a trial edit can only be judged across all four panels, so marking every cell costs far too much. A trial edit also needs judging on current hour counts, the same as a real edit.

Today `WasWaere` copies the student, applies the edit to the copy with its own copy of the languages-confirmed flag, and runs `Bewerten` over all run lists. Marking a whole grid repeats this for every subject and half-year, yet each cell needs only one panel. Filtering the full `Bewertung` afterwards saves nothing. So I add an overload that takes a `Panel` and runs `Aktualisieren` on `Laufliste(panel)` with the raster store. Its header comment promises a quarter of the cost or less.

I move the copy-and-apply step into a private `Probieren`, so both overloads try the edit the same way. The copy's hour statistics are probably not recounted today, while the checks read them as they do after a real edit. `Probieren` therefore calls `ErmittleStundenStatistik`, and that changes the existing overload too. Tests should check that the one-panel result equals that panel in the full evaluation, and that the session and its history stay untouched.